Destroying a service object while the platform library is still delivering events is not safe today. The object assumes that once the channel is closed no event callback runs or starts, but the library only promises that for its own destructor, not for Close. An event already in flight can therefore file a record after the undelivered ones are freed, or touch a half-destroyed object. Teardown must leave nothing filed, reach no page script and touch nothing freed, under the library's real guarantee.

Right now ~CQorBase calls Close() and then CancelPendingEvents(), on the strength of a comment saying that once Close returns no OnEvent runs or starts. The wrapper's contract is weaker than that: only the library's own destructor waits for an OnEvent it has begun, whether already entered or merely decided on, and Close need not wait for anything. So an OnEvent may still be running, or may start, after Close returns. It can file a record after CancelPendingEvents has run, and that record outlives its owner. It can also run against members of a derived object that are already being destroyed. The header comments on Close and CancelPendingEvents state the old promise and have to be corrected as well.

I will add a CloseChannel step that the most-derived destructor calls first. It stores an atomic closing mark, calls Close, and then waits until a counter of OnEvent calls inside the object reaches zero. OnEvent counts itself in before it reads the mark, and both operations are sequentially consistent, so either the wait sees the call or the call sees the mark and returns false straight away. A mutex held across OnEvent is not a good fit, because Close may itself wait for a running OnEvent. Holding a lock there from the destructor invites a deadlock.

The wait is bounded, yielding first and then sleeping until a few seconds have passed. The bound only matters for a library that hangs inside its own logger. One race remains when the wait gives up: OnEvent can pass the mark check and then file its record just as the records are dropped. To close it, PendingEvents::File takes the closing flag and checks it under the same lock that DropOwner takes. A test should destroy an object while another thread keeps firing events, using the new limit on FakeBrowser::DrainAsyncCalls to stay in step with that thread. It should confirm that nothing stays filed and no callback reaches page script after destruction.